When a bitmap picture drawn at a scale sits under a clip-depth mask that is not a rectangle, such as a triangle, the mask does not hold. The picture shows outside the mask's shape, apparently because the mask is applied at the wrong scale or place. Masked scaled pictures should appear only inside the mask's actual outline, as they do for shapes.

In drawMasked, the child is drawn into a layer painter lp through drawNode, with the world transform shifted into the layer. Then lp switches to CompositionMode_DestinationIn and paints the masks' coverage in black to cut the layer down. Drawing a picture probably sets a scale on lp and leaves it there, and the opacity set earlier also carries over. The coverage is then painted through that leftover transform and partial opacity. It lands scaled and only partly opaque, so the triangle's cut goes wrong. My fix is to reset lp's transform and set its opacity back to 1 once drawNode returns, because the coverage is already in the layer's own pixels. I could instead make every drawing path restore the painter state itself. That fix is spread across many places and is easy to miss again, so I reset at the one place that depends on a clean painter.

The test goes in the RenderOrder suite. It uses a triangular mask shape placed from (5,5) to (25,25), with clipDepth 2 over a bitmap sprite at depth 2, rendered at Quality::High. It checks that (8,8) is blue inside the triangle. It checks that (21,21), which is inside the mask's bounding box but outside the triangle, stays white, and that (30,30), outside the mask, stays white.